Interface descriptions currently exist only where a module looks them up by type through InterfaceTraits. Nothing in the process can find a described interface by its IID or its name. Because of that, the bus bridge and any typed proxy need their own hand-kept lists, and a proxy cannot turn a plain vtable call into a dispatch call. I want every described interface to become discoverable process-wide, by identifier or by name, for as long as the module that describes it is loaded. I also want each member to carry what a typed proxy needs to forward calls made on it.

Today COMRT_DESCRIBE_INTERFACE specialises InterfaceTraits<I> with a Get() that returns a function-local static InterfaceDescription. That description is reachable only through the template, so the caller must already know the C++ type. Each MemberDescription carries a name, a dispid, a kind, parameter descriptions and an InvokeThunk. That is enough to serve IDispatch::Invoke on a real object. It is not enough for the reverse direction, where something holds an interface pointer that is really a proxy and must turn a vtable call into DISPPARAMS.

So the work splits in two. The first part is a runtime table of descriptions with register, unregister, lookup by IID and by name, and enumeration. The registration has to come from the macro itself so that no module has to remember to do it. I'll add a static inline DescriptionRegistrar member to the traits specialisation. It calls Get() in its constructor and registers the result, then unregisters it in its destructor. An inline variable is initialised in every module that includes the header, and unregistering when the module unloads keeps the table from holding pointers into unmapped memory. Several modules can describe the same interface, so the table has to be reference-like: the latest registration still present answers, and enumeration returns one entry per IID in the order of first registration. The runtime side of all this lives in another file and still needs writing, with a lock, because static initialisers can run while another module is loading.

The second part is a new ProxyThunk slot on MemberDescription. MemberInfo gets a static Proxy(void* pThis, A... args) with the member's own parameter list. A proxy vtable can point straight at it, relying on the Itanium convention that `this` is passed as the first argument; I'll note that assumption in a comment. Proxy packs its arguments into a VARIANT array in reverse order, the way DISPPARAMS expects them. In-values are borrowed through ToVariant, and out-parameters become VT_BYREF pointing at the caller's storage through OutTraits. It then calls ProxyInvoke with its own address, and the handler maps that address back to the member. I'm choosing this over generating a per-member index, since the thunk address is already unique per member function pointer. When a member has no parameters I still size the array at 1, to avoid a zero-length array. Outgoing interfaces built with Event get null for both thunks.

ProxyInvoke dispatches through a handler that the bus bridge installs with SetProxyInvokeHandler. Without a handler it returns E_UNEXPECTED, which is harmless because no typed proxy can exist before the bridge does. Keeping the handler outside this header avoids a dependency from the core runtime on the bridge.

For edge cases, the borrowed in-values must not be cleared by the handler. The reverse packing also has to stay consistent with InvokeWith's unpacking, including the [out,retval] parameter, which the proxy includes as an ordinary byref argument. The header additionally needs string_view and vector for the new lookup and enumeration signatures, and every existing aggregate initialisation of MemberDescription needs the extra field.

Tests should check several things. A described interface must be found by IID and by name after static initialisation, and it must vanish when its only registrar is destroyed. With two registrations, the later one must answer, and unregistering it must fall back to the earlier one. Calling a Proxy thunk with a test handler installed must produce a DISPPARAMS with the arguments reversed, out-parameters as VT_BYREF pointing at the caller's variables, and the thunk address matching the member's pfnProxy. Calling without a handler must return E_UNEXPECTED.